When a document has parts the library could not read, showing it in the viewer fails, because the preview copy is refused like any incomplete save. A preview only displays the document and should still appear. Real saves must keep refusing to drop parts unless the user accepted the loss.

Today saveCopy copies the original bytes when nothing changed and the file on disk is unchanged. Otherwise it calls writeTo with inPlace false. While writing, writeTo throws IncompleteDocument whenever droppedParts() is non-empty and incompleteSavesAllowed_ is not set. DocumentView::show renders through a temporary copy made by saveCopy, so that same check stops the preview. I'll give saveCopy and writeTo a defaulted scratch parameter. When it is set, the dropped-parts check is skipped. Other callers keep their behaviour because the default is false, and the view passes true.

I could make the view set incompleteSavesAllowed_ for a moment instead, but that changes document state that real saves rely on. One edge case needs care: saveCopy redirects to saveInPlace when the target is the document's own file. A scratch copy must never do that, so the redirect only applies when the copy is not scratch. Tests should show that a document with dropped parts can be previewed, and that a plain saveCopy of it still raises IncompleteDocument.